An asset with an empty path that is still readable is wrongly treated as a composition. Its requested keys get reported as loaded by the composition shortcut instead of going through the normal probe, so errors and real status never surface. Only genuine mutable compositions should take the already-known-values path. Every other asset should load and report status normally.

Right now both loadValuesAsynchronouslyForKeys and statusOfValueForKey decide "this is a composition" by checking `path_.empty() && readable_`. That heuristic catches any readable asset whose path happens to be empty, not only compositions assembled from pieces. For such an asset, the async loader marks `composedLoaded_` under the mutex instead of probing. The status query then answers Loaded or Loading from `composedLoaded_` and never reaches the `probeDone_` check or `contents_.error`, so a failure can't be reported through the error out-parameter.

The type is what should decide this, so I'll test `dynamic_cast<const MutableComposition*>(this)` in both places and include Composition.h. The two checks have to stay in agreement, or the loader and the status query would disagree about which branch an asset is on. I'm choosing a cast over adding another flag because the class already encodes the fact. This assumes MutableComposition derives from Asset polymorphically, which probably holds. A test should cover two cases. A plain asset with an empty path still goes through the probe path and reports Loading until `probeDone_`. A MutableComposition still reports Loaded after its handler fires.